Opening the DTMF editor currently rewrites the memory block before anything is shown. Gaps in codes are closed up, the ID control flag is stored whole, and times past 2000 ms are clamped. A user who only looks therefore changes bytes in the radio image and in the saved file. Merely viewing the block should leave every byte exactly as it came. Only controls the user actually edits should write back.

Right now Disp_Dtmf calls Dtmf_Normalise before it reads Dtmf_View. Dtmf_Normalise stores every code box back through Store_Code, stores ctrlEn through Store_Ctrl_En, and stores both times through Store_Time. So a blank or odd block gets rewritten on display: code gaps close up, byte 15 of row 201 becomes 1, and the times are clamped to 195. The old comment presented this as a feature, but it means looking alters the data. I'll drop the function altogether rather than make it optional. Display then only fills controls, through fill/fillText, which store nothing, and writing back happens only when the user changes a control.

The unit-test assertions on the normalised block go away, along with the block() helper and the vector include; the view assertions stay. The window test should plant an odd block, including gaps, bytes above 16, extra flag bits, and times past 2000 ms. It should then Tab through every control and check that the radio and the file come back unchanged.